The readers extension keeps most of its behaviour in the Python binding. That covers which optional-format flags get set at import and in what order, which readers get registered, how read_file picks a route for a path, what _read_text answers, and how markup becomes text. Only a small routing decision can be tested in C++, so the real order of lookups and the edge cases can only be checked through the interpreter. I want that logic testable without Python. What Python sees must not change: readers are still looked up at call time so callers can replace them, and errors still propagate.

Today the core exposes `route(lower_suffix, has_reader, in_text_set)`, which returns one of four enum values. The binding does everything around that call. It probes imports with its `available` helper, sets the module attributes, builds the extension sets, lower-cases the suffix, asks whether a reader exists, calls it, and handles HTML. Its `read_text` also takes the suffix from `pathlib.Path(...).suffix`, drops the dot, fs-encodes the path and turns the `TextFile` status into a tuple. Because `route` receives its two booleans already computed, a C++ test cannot tell whether `_READERS` is consulted before the text set, or whether the text set is consulted at all when a reader exists.

I'll move the sequences themselves into the core and put the Python-facing effects behind small interfaces. `FlagSink` answers whether a module imports and sets an attribute. `Dispatch` answers `has_reader`, `is_text`, `call_reader`, `read_text`, `strip_html` and `status`, and `Unescape` wraps `html.unescape`. I could keep returning an enum and let the binding act on it, but read_file is not a single decision. For HTML it reads the text, then strips only when the text is non-empty, so an enum would push the branching back into the binding. With callbacks the whole order lives in one place, and each lookup still happens when it is used, as the module requires. The answer object stays on the Python side, and the dispatch ends with exactly one call that sets it.

There are edge cases to keep. The suffix is lower-cased by pathlib's rule, and I work on UTF-32 so non-ASCII suffixes match what Python does. An `.html` file whose text is empty keeps `_read_text`'s answer, which is either a status word or "" for an empty file, and is not stripped. A registered reader wins even for a suffix that is also in the text set. Nothing is caught, so a reader's exception propagates. For the flags, a fallback module is probed only when the primary is missing. Each flag is set as soon as its probe returns, so a probe that raises leaves the earlier flags in place. `HAS_TROCR`, `HAS_XML` and `HAS_MBOX` are fixed, and `HAS_OCR` is true if any flag in `kOcrFlags` came out true.

`read_text` becomes a core function that takes an optional fs path. Nullopt means the file system cannot spell the name, and that maps to the read_error status. Otherwise it returns the decoded text plus the suffix as written without its dot, or an encoding_error or read_error status. The binding only converts the path, catches the encoding failure, releases the GIL around the call, and turns the answer into a tuple. `all_extensions` and `registry_rows` replace the binding's list-building helpers, with registry rows kept in `kReaderTable` order.

On the binding side, `available` is renamed to `probe_import` so it doesn't clash with the sink method. Its `status` and `frozenset_of` helpers probably go away or shrink, and the remaining module setup and read_file glue still need a look once the binding code is rewritten against these interfaces. The header also gains `<functional>`, `<optional>` and `<vector>`.

Tests should use a fake `Dispatch` that logs each call. The log should show `has_reader` with the lower-cased suffix first, and `is_text` never asked when a reader exists. `.HTM` should lead to `read_text` then `strip_html("html")`, with no strip when the text is empty. A plain-text suffix should get one `read_text`, and an unknown suffix should get `status("unsupported")` without any file access. A failing reader should throw through. A fake sink should pin the probe order, when fallbacks are used, the fixed flags, `HAS_OCR`, and the flags left in place when a probe throws.